The harness `scan FILE --index DB` command currently prints only a single line about the raw index: format, 4k pages, crypt, and node, block and combined counts. It never runs the scan-mode extraction, so nothing can check the folder tree or item count from a scan. I want the command to run the scan-mode run as well. It should print the folder rows, then one summary line that carries both the extraction results and the index facts, so everything about a scan is checkable in one place.

Today `ScanCommand` scans into a scratch index and, on success, renames it to DB. It then reopens DB read-only with `sqlite3_open_v2` and prints format, pages4k, nodes, blocks, combined and crypt. Separately, `RunScanModeAndPrint` already prints one JSON line per `FolderRow`, then a summary with folders, items (from COMMON) and the scanned addresses. The natural fix is to call `RunScanModeAndPrint(frame)` in that success branch and do the rename only if it returns 0. The raw-index facts then move into its summary line, queried through the same `index` handle and built from the same frame fields. This is better than keeping a second read-only open of DB and printing two summaries. There would be one summary line, and the counts would come from the index the run just used, before the move.

I have to mind status handling. If the scan-mode run fails, its status becomes the command's status and no rename happens. If the rename fails, I now have to set status to 1 explicitly, because the old path set 0 only on success. The header comment of the scan command should say it prints folder rows plus a summary line. While I'm in the file, I'll re-wrap the long printf calls. A test should check that the summary keys are present and the node, block and combined counts are right after a scan. It should also check that DB still ends up at the given path.